The catalog command-line tool can import, export, run SQL and query, but it cannot find interchangeable bearings. Users want an `interchange` command. It should take a designation or size text, or `--size d,D,B`. It should also accept an optional `--tolerance` and `--brand`. Two modes are wanted as well: `--explain` to break a designation into its parts, and `--same-size` to list bearings of the same dimensions.

In the options header, `CommandLine` is a variant of `HelpRequest`, `ImportOptions`, `ExportOptions`, `SqlOptions` and `QueryOptions`. Each subcommand parser returns one of these, and `run` dispatches on the alternative it holds. A new subcommand therefore needs its own options struct as a new alternative. I keep the sizes, tolerance and brand as the strings the user typed rather than parsing them into numbers here. The lookup reads and checks them, so its error messages can point at the exact text. I split `--size` into `inner`, `outer` and `height`, and an empty slot, as in 20,,14, means that dimension is left out. `explain` and `sameSize` are plain flags. I give the struct a defaulted `operator==` like its siblings so parser tests can compare whole results.

Beyond this struct, a few other places change. `parseInterchange` has to be written and routed from `parseCommandLine`. `run` must dispatch to `runInterchange`. Since `run` falls through to `std::get<QueryOptions>` at the end, the new branch has to come before that call. Tests should pin several cases. `--size` with more than three parts is rejected. Too few parts are padded with empty values. `--explain` combined with `--size` or `--same-size` is rejected, and so is `--same-size` with `--size`. Finally, the positional designation may be omitted only when `--size` is given.